The decimal-place spin boxes on the Ranges page need visible up and down arrows. With some styles or a cramped layout the step buttons can end up blank or too thin to use, and no test would notice, because the current tests only compare widget texts. I want a check that each of the six spin boxes actually draws an arrow in both buttons. The Ranges tests also pin long literal captions and the spaced-out range text in both languages. That makes them brittle and adds little, so I want them trimmed in favour of this check.

The Ranges UI tests today spend most of their weight on text. One test builds the whole LabelMin string byte by byte, with its spaced-out characters, padding runs and five line breaks, and checks it is the same in both languages and word-wrapped. Another compares the captions and some column heads (lblMezni, lblNastaveni, lblMinim, lblMaxim, L1, L3, L6) against literal Czech and English strings. None of this says anything about whether the page is usable. The spin boxes that set decimal places are the interactive part, and nothing checks that their step buttons render.

I'll replace those two text tests with one that looks at pixels. Checking buttonSymbols or a minimum height would be cheaper, but it would only show that arrows were requested, not that the style had room to paint them. So the test chooses language 0, clicks menu0_4 to reach the page, and grabs each of spin(1) to spin(6) as an image. For each box it asks the box's own style for the SC_SpinBoxUp and SC_SpinBoxDown rectangles.

To get those rectangles I fill a QStyleOptionSpinBox with initFrom, set subControls to SC_All, and set stepEnabled to both directions. That way the geometry does not depend on the box's current value. This needs the QStyleOptionSpinBox include. I shrink each rectangle by 2 pixels horizontally and 1 vertically so the button frame and bevel are not counted as arrow. Then I count pixels whose qGray is below 60.

One dark pixel could be an antialiasing speck or a frame corner, so I require at least 3, which means an actual glyph. I also require the button area to be at least 6 pixels tall, so a squashed button that happens to contain a dark line still fails. The grab is in device pixels while the rectangles are in logical pixels, so I scale the sampled coordinates by the image's devicePixelRatio. Without that the test would read the wrong region on high-DPI screens.

One edge case needs a look. The style may paint a disabled arrow lighter when a box sits at its minimum or maximum value. Forcing stepEnabled in the option only affects the rectangles I compute, not what the widget actually drew. If the library defaults leave some quantity at 0 and the down arrow comes out grey, the threshold of 60 could reject it. I need to confirm what values the boxes hold after opening, and whether the palette renders disabled arrows dark enough. The failure message carries the quantity and the button, so a miss points straight at the culprit.

The file still includes app/Texts.h, and the remaining tests on decimals reaching the other pages and the configuration file stay as they are. Tests in the neighbouring files are being thinned the same way, away from copied literal strings. The main-window test now compares against texts::menuCaption and related helpers instead of duplicating them. I'll keep that direction and not reintroduce literal captions here. Whether the range label and these captions are checked anywhere else still needs a look, so their coverage is not silently lost.